Several test files, including the theme manager and colour tests, no longer match the project's formatting style. Some lines run past the column limit, a few short `if` bodies sit on one line with their braces, and one table of colour cases packs several entries onto each line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want these tests reformatted to the standard style so that formatting the tree again leaves them untouched. No test should change what it checks.

The theme manager tests work, but they were laid out by hand. The `HeadImageStyle` entry in `sampleTable` breaks inside the nested dictionary instead of after the key. In `AHostilePackageChangesNothing`, the guarded `declareEntrySize` call sits on one line with its braces. The `contentsOfDirectory` assertion in `ANewVersionOfAPackageReplacesItsFolderWhole` runs past the column limit. In `ColorAdditions.HexAndRgb`, the five hex cases are packed two or three per line with column padding. None of this affects behaviour. It only means the files disagree with the project's formatting configuration, so the next run of the formatter produces noise.

Hand-tuning each spot, or fencing these regions off from the formatter, would keep the drift coming back. Changing the style settings would affect the whole project just to suit a few test files. The lighter fix is to take whatever the configured formatter produces for these files as the canonical layout. Long calls then wrap at the argument boundary with a continuation indent. The `HeadImageStyle` value moves onto its own line. The one-line `if` gains a braced body on separate lines. Because the case array ends in a trailing comma, each case gets its own line. That also reads better as a table of inputs and expected channels.

The same drift exists in neighbouring test files, so they belong in the same pass. The zip package tests and the browser tests have trailing comments padded with an extra space. The browser tests also have over-long assertions. The archive unpacker tests have a packed `writeZip` argument list, a long "lying entry" case and a similar one-line `if (c.bigEntry)` guard. Doing all of them together keeps the formatter run clean across the test tree. Other files may need the same treatment, so I still need to run the formatter over the rest of the tests and check what it reports.

The risk with a reformat is an accidental change in meaning, so I will read the result for content, not just layout. The colour cases must keep their order and their exact literals, such as `0xAA / 255.f` and `0.2f`, because `expectColor` reports by `c.hex`. The `SCOPED_TRACE` labels and the `0x80000000u` size passed to `declareEntrySize` must stay as they are. So must the `settingsBefore` comparison and the order of the expected directory listing `{"ThemeConfig.plist", "new.png"}`. The nested `pf::Dictionary` in `sampleTable` must keep the same keys and values, because other tests read `HasBorder` and `RoundImage` from it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same case counts. The check that matters is that running the formatter again over these files produces no further changes. That confirms the layout is now stable.